The main window's menu is wired in two places that can drift apart. It keeps a hand-kept list of which entries it handles itself. Other modules plug in their actions and dimming by calling global functions on the window, sometimes after it already exists. So you cannot tell from the menu's construction what an entry does or why it is dimmed. Tests also have to undo global state after each run. I want each entry's behaviour visible where the entry is built. Unbuilt entries should stay present and dimmed. Dimming during a measurement or while the interactive panel is open should follow the measurement session on its own.

Right now MainWindow builds its entries through addEntry with just a name and label. CB_MainBar then dispatches on the entry name. It carries out the ones listed in isBuiltIn and otherwise looks up a function in a global map filled by SetMenuEntryHandler. refreshEnabled combines that with isContainer, the two dimmed flags, and the free functions SetInteractiveEntryDimmed and SetMenusDimmedForMeasurement. The enabled state therefore depends on three separate name lists and on global calls that may happen before or after the window exists. That is also why the test fixture has to clear handlers in TearDown.

I give addEntry a handler argument: a std::function<void()>, or nullptr for an entry whose function isn't built yet. CB_MainBar takes that handler, runs it, then refreshes the connection text. A built_ map records which entries have a handler, so refreshEnabled no longer needs the name lists. Menus that only group others, like MAINMENU_SETUP, get marked built explicitly. The dimming for a running measurement, which per dimmedWhileMeasuring covers the setup menu, the logger read-out and the info menu, and the dimming of MAINMENU_INTERACTIVE while the panel is open, should come from the measurement session's signals rather than public setters. The public SetMenuEntryHandler, SetInteractiveEntryDimmed, SetMenusDimmedForMeasurement, setInteractiveEntryDimmed and setMeasurementDimming all go away. CB_MainBar and refreshEnabled become private. I keep a registry out on purpose: it is what made the lifetime and ordering tricky. Any callers of the removed functions, probably in the measurement and interactive modules, still need a look and must be moved to the session.

Edge cases: the GPIB and RS-232 handlers only call AfterInterfaceChange when their setup returns 1. Checkable entries must keep their check state. Tests should check that entries without a handler stay disabled. They should also trigger each built entry and confirm it opens its own panel or first pop-up, for example PANEL_DIRS, the file-save pop-up, and the quit question. The TearDown that cleared global handlers can go.